The UI text lookups refer to catalog entries by bare numbers like 207, 202 or 451. Both the forms and the tests pass these around, so a reader cannot tell which caption is meant, and a wrong number still compiles without complaint. Every lookup should name the entry it wants, the same way in production code and in the tests, without changing any displayed text.

Right now TAusgabeForm::text takes a quint16 and forwards it to m_catalog->GetText. The callers pass literals: Einrichten sets the sender, subject, close, help, copy, print and two save labels and the three attachment column headers, Tabelle_Auswerten falls back to 201 for unknown types, and fillPrintDocument keeps pairs of quint16 and value. The tests copy those numbers, so the read-message test checks LSave_Attach against text(207) and the grid header row against 202, 203 and 204. A named enumeration gives that meaning. Since text now takes it instead of quint16, any leftover literal will fail to compile. I could have added named constants and kept the integer parameter, but then a bare number would still be accepted and the problem would stay.

The catalog's GetText probably has to accept the new type too, and each enumerator must keep the number it replaces or the captions will quietly change. I still need to check that mapping against the catalog data. The test helpers with a quint16 parameter, such as the text lambda in the preview test and the WhyTest fixture, switch to the named type. In this file I only swap the numbers for their names. The assertions stay the same: the save-attachments caption and the header row, which must still match what Einrichten writes.